The history register, like the business, cost-centre and level registers, carries its own copy of the grid plumbing. That plumbing holds the open table, the loaded rows, the current row, the editing flag, reloading the rows, positioning on a code, and an identical Controls struct. The copies can drift apart and every fix has to be made four times. I want the history register to share that behaviour with the other registers. The grid, navigation and "Incluir/Alterar/Excluir/Gravar/Cancelar/Fechar" controls must keep working exactly as before.

HistoryRegister today owns a unique_ptr to db::Table, a QList<HistoryRow>, a currentRow_ of -1 and an editing_ flag. It has private reloadRows and positionOnCode helpers, and setCurrentRow ignores the call while editing or when the index is out of range, otherwise positioning on that row's code. Its Controls struct lists eight booleans (grid, editPanel, incluir, alterar, excluir, gravar, cancelar, fechar). The same struct and the same browsing state are repeated across the other registers in chart. The duplication is the problem, not a bug in any one copy.

I'm moving that state into a shared RegisterBrowser<Row> template, and Controls becomes an alias of a shared RegisterControls. This keeps callers' HistoryRegister::Controls spelling valid. A common base class would also work, but the registers differ in key type (int, qint64, QString) and in how a row is read. So I give the browser two lambdas: one builds a HistoryRow from the table, and one locates a code through table.locate on the code field. The header then just forwards rows, currentRow, setCurrentRow and editing to browser_. including() keeps its meaning but reads editing() instead of the removed field. The db::Table forward declaration and <memory> drop out of the header.

The .cpp follows suit. open builds and opens the table, then hands it to the browser. close cancels a pending edit before closing the browser, and isOpen defers to it. Every place that set editing_ needs a look, so that the browser's flag is the one that changes. A test should check that setCurrentRow is ignored while editing and for out-of-range indexes. It should also check that currentRow is -1 with no rows, and that close discards a pending inclusion.